With a wide toe, the pile design search starts its heel widths from the stem base rather than from the pile-row estimate. That shifts the whole trial grid and can yield different footings. The search should keep the estimate's grid and simply skip heel widths that fall under the stem.

Today StartHeelPile sets WH so that NROWS rows fit at the minimum spacing with the minimum edge distance, giving 2·PILEME + (NROWS−1)·PILEMS − WT. It then raises WH to the stem base, TWMIN + H·tan(BW), whenever the estimate comes out narrower. The clamp protects against a footing that ends under or in front of the stem, but it also moves the starting point of the heel grid. With a toe of 64 on two rows, the estimate is 8. The grid should run 8, 14, 20, and so on, but the clamp makes it start at 12, so the search lands on footings of 76 or 82 instead of 84.

I'll drop the clamp and let WH stay as computed, even negative. The search then probably needs to skip trial heels narrower than the stem base instead of evaluating them; I still need to check that loop. The StartHeelPile test that expected 18 now expects −1. The new DesignSearch test pins two trials and a footing of 84.